Several effects and voices each keep their own private copy of the same arithmetic: rounding a sample count up to a whole group of four floats, and sizing the scratch bytes for a number of 16-byte-aligned float buffers. The copies differ slightly in how they handle zero or negative counts and in their return types. If they drift apart, an effect could reserve fewer scratch bytes than it later allocates. I want one shared definition that every effect and voice uses, with sizes and allocations that stay exactly as they are today.

In the saturation effect, a local alignedBufferBytes rounds max(numSamples, 0) floats up to a multiple of 16 bytes. scratchBytesFor adds one such buffer of 2N samples for the oversampled saturation values, two of N for the dry copy and one smoother buffer, and 16 bytes so the first address can be aligned. processBlock then allocates the dry copy as ((numSamples + 3) & ~3) floats at 16-byte alignment. The exciter and subharmonics effects carry the same helper, with the same body, though the exciter's comment is worded differently. The compressor and transient shaper use a differently shaped scratchBytes that returns 0 for a non-positive block size and otherwise numBuffers times the padded count times sizeof(float). The voices each have their own round-to-four as well, some returning int and some size_t, and only some of them clamp negative counts.

Rounding floats up to groups of four is the same as rounding bytes up to 16. So all of these reduce to two shared helpers: scratch_bytes_for_buffers(count, numSamples) for the reservation side and round_up_to_four for the allocation side. If both sides use one definition of padding, a reservation cannot fall short of an allocation. I'll express the saturation sum as one buffer of 2N plus two of N, and keep the extra 16 bytes at each call site, because that slack is about the arena's starting address, not about buffer size.

The shared helper must return 0 for zero and negative counts, matching both old forms. round_up_to_four should probably yield size_t so that callers can drop their casts. Tests should check that scratchBytesFor and prepareToPlay return the same values as before for block sizes 0, 1, 3, 4, 5 and 2N cases. They should also check that, at odd block sizes, every allocation in processBlock succeeds within the reserved bytes.